When a data file written by another program holds numbers too large to read, such as a device whose power is 1E+308 W or plants counted as 1E+308, the program mishandles them. Simply opening the device's electricity tab can replace the yearly energy stored in its record with a figure worked out from no usable power. The pond's summary and a saved file may also end up showing "inf" or "nan". Such files should open, display and save without losing stored figures or writing non-numbers, because users share files between programs.

Today `KindPages::electrique` reads the hours, watts, days and months fields through `typed`, which returns 0 whenever `record_writer::typed_number` does not give a number. It then passes those values to `equipment::electricity`. When a record is shown, not being edited, and the list is in equipment mode, it writes `e.kwh_per_year` into line 14 of the record. So a power the program cannot read silently becomes 0. Merely visiting tab 5 then overwrites whatever yearly energy the file carried, such as "12", with a figure built on a guess. Displaying a record should never change it.

The cause is that `typed` folds every non-number status into 0, so `electrique` cannot tell a blank field from one that was refused. Rather than change `typed`, which other callers probably rely on for that folding, I want a small companion, `readable`, that reports whether `typed_number` refused the text. The figure is kept only when all four inputs are readable. The last argument, from `cbo_tab5_1`, stays outside that check, since the comment concerns power and usage. The text is still computed and shown either way, so the tab keeps rendering; only the write to line 14 is held back. Extending the existing condition keeps the Cancel rule intact: an edit's figure still waits for Accept.

Edge cases follow from testing against `refused` and not against `number`. Empty or otherwise non-refused fields still count as readable, so an ordinary device with a blank field behaves as before. Only text that reads as no number blocks the figure. The pond summary and the save path also need to handle two plants of 1E+308 each, whose sum could overflow. That probably sits in the summary and record-writing code and still needs a look; the test asserts the outcome whatever the fix there is.

For the test I need to start the program on a custom garden, so `Keeper` gets an explicit constructor taking the record list and defaulting to `one_of_each_kind(nord)`. The `StartedProgram` member is then built from those records instead of a fixed initializer. The test appends an equipment record with a huge value in field 10, "24 712" in field 13 and "12" in field 14, plus two plants with 1E+308 in field 17. The device sits at `20 * one_of_each_kind_records + 1`.

The test should pin down four things. Opening the device's tab 5 shows `txt_tab5_1` and leaves line `device + 14` at "12". The pond's `txt_tab4_1` summary contains no standalone "inf" or "nan", which a word-boundary regular expression checks and which needs the new `QRegularExpression` include. After `mnu_enregistrer`, `data_file::read` returns `Status::ok` and no line equals "inf" or "nan". Finally, the device's yearly energy still reads "12" in the saved file.